The matcher caches a translated tree per rule and holds its translator, creator, evaluator and optional optimizer. Today every one of these references is taken and released by hand, in the constructor, the destructor, `getExpr`, `retrieve`, `remove` and `clear`. Each new early return risks a leak or a double release. The answer-column reordering also drives key and group iterators by hand. I want the matcher's ownership to follow from the members themselves and the reordering to read rows through the shared row walk. What users see must not change: the same caching, the same error reports and the same column order in answers.

Right now `Matcher` keeps raw pointers. The constructor calls `incRef` on all four collaborators and the destructor calls `decRef` on them in reverse order. The cache maps an `FRule*` to an `AlgebraicExpr*`, and each key and each tree holds one reference. That pairing is kept up by hand in four places: the destructor, `clear`, `remove`, and the success path of `getExpr`. `getExpr` also has to remember to `decRef` the tree of a failed translation, and `retrieve` has to `decRef` the tree after evaluating it. Each of these sites is a chance to get the counting wrong, and it is only right by discipline.

I'll make the collaborators `Ref<...>` members, built with `share` so the matcher takes its own reference. The cache value becomes a small struct that holds the rule and its tree, both as `Ref`. Erasing or clearing an entry then releases both together, so `remove` and `clear` shrink to `cache.erase` and `cache.clear`. The destructor only clears the cache, and I keep that call explicit with a comment saying why: the trees must go before the translator that made them. I could have kept raw pointers and just tidied the release code. But the same bookkeeping is repeated across several functions, so moving it into the types removes the risk rather than hiding it. A second map for the rule references would split one ownership fact in two, so the struct is the better fit.

`getExpr` is the delicate part. On a cache miss it still returns null when there is no translator. It chooses `optimizer->optimize` only when the rule's flag is nonzero and an optimizer exists and is active, and `translateRule` otherwise. I adopt the result, so a failed translation is released when the local goes out of scope and is neither cached nor returned. A null tree from a translator that is still ok is cached as before, so a rule whose body gave nothing is not translated again. On both the hit and miss paths, the caller still receives one counted reference taken with `incRef`, so the contract for callers is unchanged. `retrieve` adopts that reference, so it no longer needs a `decRef` after evaluation. In the constructor the null check must still read the parameters, which shadow the members there. The `isOk` and null tests elsewhere switch to the `Ref`'s boolean test, with the same meaning.

For `withColumnOrder`, the nested walk over keys and then each key's group becomes one call to the shared `scan` with `RowOrder::Ordered`. That mode visits keys and rows in ascending order, which is probably the order the iterators gave. Each `RowView` carries the key, and its cells are indexed from zero, so column `from[k]` is read as `cells[from[k] - 1]`. This also lets me drop the manual release of the two iterators.

Alongside this, the header has to include the `Ref` header, declare the `Ref` members, and declare the cache's value struct. `SetOperand` needs the `RowOrder` and `RowView` types and the single `scan` loop that its existing readers route through, plus a free `scan` that accepts the operand. I still need to check that `incRef` tolerates a null tree, since cached null trees are handed out the same way.

Tests should pin down the following. A rule translated twice is taken from the cache, and a null tree is also served from the cache. A failed translation is neither cached nor leaked. `remove` and `clear` release both the rule and the tree. Destroying a matcher with a full cache leaves no dangling tree. Query answers keep the safe column order, with their rows in the same order as before.